When a bookmark index cannot be saved, the error log is confusing. A failed create of the temporary file writes three near-identical "Failed to open file" lines that name neither the file nor the cause. A failed rename into place splits into two lines. Each failure should give one error line that names the path and the system's reason.

In BookmarkIndex::save, the index is written to a temporary name built from the target path, the process id and a serial, opened with O_EXCL. Then it is renamed over the target. If the open fails, the code logs "Failed to open file for writing" twice, with a bare "Failed to open file" between them, and returns. Someone reading the log cannot tell which file failed or why. If the rename fails, for example because a directory stands at the target path, one generic line is logged and a second line gives the path and strerror(errno).

I will fold each failure into a single LOG_ERROR line. Each line keeps the "Failed to open file for writing" prefix, so any existing match on that text probably still works. After the prefix comes "cannot create %s" with the temporary path, or "cannot replace %s" with the target path, and then strerror(errno). The create message needs <cstring> for std::strerror; the rename branch already calls it, so the include is probably there. Both calls read errno right after the failing call, so it still holds that call's error.

A test should make the open fail and check for exactly one error line that names the temporary path. A second test should put a directory at the target path and check for exactly one error line that names the target path.